When a user rotates a shape they drew on the page and then saves the standard layout, the rotation is not kept in the shape's field section. It should be written there along with the shape's kind, so a turned ellipse comes back turned.

The header holds the key names for the "AText" + number field sections. Sections from "AText65" on belong to shapes the user drew, and today they store only their kind under "ShapeKind" on top of the usual keys. A drawn shape can be rotated, probably through the degree spin box in the designer, but no key carries that angle. On save the rotation is lost. I am adding an "Angle" key next to ShapeKind, with the comment saying it holds degrees. I am also updating the description of layoutKeys so it says drawn shapes get both ShapeKind and Angle.

The implementation of layoutKeys, and the code that reads a layout back, still need a look so they write and read the angle. The value should probably use the same shortest single-precision number format that the other numbers use. A test should turn a drawn ellipse by 30 degrees, check that the page reports an angle of 30, save the standard layout, and check that the angle survives.